The importer cannot say how many vertices a path's "d" or a "points" value holds as a renderer sees them, and markers are placed on exactly those vertices. The count has to follow the reader's own cutting of path data: glued numbers, implicit repetitions, one-character arc flags, and either letter case.

DecoupeCommandes already cuts the text into commands and numbers. It handles glued numbers such as "L.1.2.3.4" and the one-character arc flags at positions 3 and 4 modulo 7. That logic is written inline, and it reads the arc rank back from the stored TLigneSVG. A second, separate scanner for counting would soon drift from it. So I am pulling the scan out into a template, LitCommandes, that calls back on each letter and each number and tracks the current code and the number count itself. Both DecoupeCommandes and the new SommetsSVG use it. SommetsSVG only counts and never builds vectors.

At each letter, and once at the end, it closes the previous command. H and V add one vertex per number, C per six, S and Q per four, A per seven, Z one. M, L, T and numbers before any letter add one per pair. Partial groups round down, so "M0 0L1" gives 1. Tests should pin these down, including empty text and bare "points" values. The fuzzer can check that the count never exceeds the text length.